The mail composition code keeps its own private helper for spotting 8-bit bytes in header values and message bodies. It duplicates the shared ASCII check and scans one byte at a time over whole bodies. It should use the shared check, and that check should be fast on long input.

Today IsAsciiBytes walks the view with std::all_of and tests each byte against 0x7F. The header writer has its own HasEightBit, which is the exact negation of that test. DescribeEightBitBody calls it on an entire message body, so one byte per step is the slow path for the largest input. I am dropping HasEightBit, including mime/CharSet.h there, and calling IsAsciiBytes at its three call sites with the sense inverted. Those are DecodedValue, the HeaderWriter field loop and DescribeEightBitBody. Then I am speeding up IsAsciiBytes itself so every caller gains.

I read eight bytes at a time with memcpy into a uint64_t and mask with 0x8080808080808080. memcpy avoids alignment and aliasing trouble, and byte order does not matter because the mask touches every byte the same way. The leftover bytes, fewer than eight, fall back to the existing all_of test. Tests should cover empty input, lengths 7, 8 and 9, and a high byte at the first position, the last position, and inside and after a full word.